The long text of each budget concept must read back exactly as it was set, whatever its characters (euro sign, typographic quotes, characters beyond the basic plane) and however long it is. The concept dump must keep writing each concept's text into its JSON line exactly as before.

`PrintConcepts` builds one `QJsonArray` per concept and relies on `concepto->Texto` being a plain `QString` that converts straight to a JSON value. I am moving `TConcepto::Texto` to a dedicated long-text holder declared in `budget/TextoLargo.h`. That holder has no implicit conversion to `QString` or `QJsonValue`, so this initializer stops compiling. I read the value out with `Da()` instead. I prefer that explicit accessor to adding an implicit `QString` conversion, because an implicit conversion would hide every place that pays for materialising the text. With the longer expression, the columns of the initializer need realigning too.

The same fix is needed wherever the text is read:
- the BC3 and B5 exporters,
- the test and description helpers that join fields with '|',
- `TNodo::DaTexto`, which can no longer return a reference and now returns by value.

`LeeTextos` can assign the `QStringView` field directly. The test should cover these cases:
- round-trip the empty string, accented Latin-1 text, the euro sign with curly quotes, a surrogate pair, and a 5000-character string;
- `isEmpty` matching the source;
- equality surviving assignment;
- "Muro" and "Muros" comparing unequal.